The firmware container's fault description comes back only in English, and it is a fragment with no file name. The Chinese refusal has to splice that English fragment into Chinese text. Each fault should instead read as a full sentence in the user's interface language that names the file.

Today ContainerErrorText returns a fixed English std::string_view such as "is cut short" or "holds no segment", and "valid" for None. The updater's NoFirmwareText pastes that fragment into a hand-built English or Chinese sentence, so a Chinese user sees English inside the refusal. Other refusal texts in the operations code are also moving out of inline language branches and into the text catalogue, used through SayText.

I am replacing the English-only function with ContainerFaultText(error, file, language), which returns a std::string built by SayText. It takes one Text entry per fault, with the file name as its argument. None gives an empty string rather than "valid", since there is nothing to refuse. Any value outside the switch still falls back to a "damaged" entry. The header therefore needs <string> and the catalogue header for UiLanguage.

The callers, probably only LoadCarriedCode, need to pass programmer_firmware.bin or loader_patch.bin. The new catalogue entries also need checking in both languages. A test should pin the empty string for None and each fault's text with the file name in both languages.